Tests that need a second gamepad each set one up by hand. They plug a scripted Sixaxis on the scripted backend, put its pressure axes at rest, then run frames until the device scan finds it. This sequence is copied into one fixture, into another fixture, and inline into two of the FrontEnd tests. The harness already plugs the same pad for the keyboard-pad setup. Tests should be able to ask the level harness for an extra pad in one call and get its channel back, so the copies can no longer drift apart.

Today the harness's plugKeyboardPad installs a scripted backend, checks gamepads, and plugs a Sixaxis with vendor 0x054C and product 616. It sets PressureUp through PressureLeft to -1, plugs the keyboard, and runs frames until two gamepads are counted or the detect interval plus two frames have passed. It returns the pad channel. The tests hold onto the backend pointer it hands back so they can plug further pads themselves, and every such site repeats the plug, the axis loop and the frame loop. That duplication is the problem. It also makes test fixtures keep a raw backend pointer and include the scripted backend header only for this.

I'll move the plug-and-rest step into a private helper, plugSixaxis, on the harness, and have plugKeyboardPad use it. A new public plugPad calls the helper and then runs kDetectInterval + 2 frames, with no early exit on the gamepad count. Scanning a fixed number of frames matches what the copied code did. An early exit would need to know how many pads to expect, and callers already assert gamepadCount themselves. I'm keeping the helper separate from the frame loop because plugKeyboardPad plugs the keyboard between the pad and the scan, so the two can't share one function outright. plugPad relies on the backend that plugKeyboardPad installed, so it must only be called after that. I'll state this in its comment.

Alongside this, the fixtures' own plugPad methods shrink to a forward to run.plugPad. The inline copies in the two-pads and revision-combination tests call the fixture's plugPad instead. The fixture that no longer needs the backend pointer drops that member and the include. I'm also moving the SoundManager include into sorted order. Existing tests that assert gamepadCount equals 2 after plugging cover the behaviour.